Several tests run a shell command and collect its standard output and exit status. Each one repeats the same popen/fread/pclose loop, and they treat a failed start differently. I want one shared way to do this so the tests stay short and behave the same when the command cannot be started.

In the test TheRestOfAFileIsLeftForTheNextReader, the loop opens the command with popen and stops the test with ASSERT_NE when the pipe is null. It then reads into a 4096-byte buffer and expects pclose to return 0. The other callers, Said, Judge and Invalid, copy the same loop with small differences. Some use a 512-byte buffer, and some guard against a null pipe by turning it into a status of -1. I am adding a helper, Shell, to the shared test support. It returns the output and stores the status through a pointer, with -1 meaning the command could not start. Every caller but Invalid then reduces to a call followed by EXPECT_EQ(sts, 0).

For this test, a failed popen no longer aborts through ASSERT_NE. It now shows up as a status of -1, which fails the EXPECT. The empty output that comes with it should then fail the later checks on out. Stripping the carriage returns for WinPrg stays the same. Returning the status through a pointer keeps the call sites close to how they read now.